Tests that need a Qt core application but no GUI have no matching entry-point macro in the test helper header today. Only full-GUI and no-application variants exist. Such tests should be able to run under a non-GUI application object while still failing on uncaught exceptions, like the other test entry points.

The header offers two entry-point macros, KELVRA_TEST_MAIN and KELVRA_TEST_APPLESS_MAIN. Both wrap the test object in kelvra::test::FailingOnExceptions so that an escaping exception fails the test instead of being lost. The first goes through QTEST_MAIN and the second through QTEST_APPLESS_MAIN. A test that needs a QCoreApplication, for example for an event loop, signals or meta-object use, but should not pull in a GUI application has no wrapped option. Its author would have to call QTEST_GUILESS_MAIN directly and would lose the exception wrapping.

I'll add a third macro with the same shape that forwards to QTEST_GUILESS_MAIN. Keeping it identical to the existing two keeps the exception behaviour uniform. I'll also extend the usage comment at the top with an example. Tests that adopt the macro, probably a property-script test, will need their own main line switched, and they may need to link against QtCore only. A quick check is a guiless test that throws, to confirm it is still reported as a failure.